Cancelling a fit on an exact model does not take effect promptly. Once evaluate, jacobian or add_gradient starts its loop over the sampling times of each event segment, it runs to the end, even after the user has asked to stop. On large schedules this can block for a long time. These three routines should notice a pending stop request inside their per-time loops and return early.

In ExactModel::evaluate, for each event e I map the event's state ze and then walk the indices i from segment_start[e] to segment_start[e+1]. Each step computes a state into the cache with state_at and then does more work on it. jacobian runs the same nested loop after event_sensitivity and fills J row by row over observed_start. add_gradient clears adjoint_sum and weights and accumulates over time_start. None of these loops looks at whether a stop has been requested, so a cancel only lands once the whole call has finished. I check stop_requested() at the top of each inner per-time iteration and return at once. That is fine-grained enough to respond quickly, and the check costs little next to state_at and the sensitivity work. A check only at the event level would be too coarse when a segment holds many times.

The edge case is the partial result. After an early return, out.cache, J or the gradient is only partly written. That seems acceptable only if the callers probably look at stop_requested() again and throw the result away. I need to confirm this in the solver and driver code. A test should set the stop flag, or set it partway through, on a model with many sampling times. It should then confirm that each of the three calls returns promptly and that the caller treats the output as cancelled rather than using it.